The clipped drawing helpers for labels, discs and lines sit under the world layer with a generic name, even though they only draw onto a view's bitmap. Objects such as checkpoints and AI waypoints, and their tests, reach into the world code to get them. The helpers should be named and placed as part of the view layer, so it is clear where screen drawing lives. Their behaviour and call counting must not change.

Right now the checkpoint test includes the world's Pen header and reads Pen::count() before and after drawing. It checks two things. A view placed at Vector2(1e300, -1e300) draws nothing, so the call count does not move. A gate of any radius costs no more calls than a radius-40 gate, which takes 15 calls: twelve posts, the label and two lines. Pen is really clipped drawing onto view.target, so I am moving it under view as ClippedDraw, with the same label, disc and line functions and the same Count struct of calls and pixels. I am doing a real rename and not keeping a Pen alias in world. An alias would leave two names for one thing and keep the world-to-drawing link the move is meant to remove.

Everything that uses Pen has to switch: CheckPoint::draw, drawGate and AiWaypoint::draw, plus this test's include and every Count and count() use. The cost lambda builds its difference from three count() reads; that logic stays the same, and only the type changes. The test should keep pinning the same numbers: no calls when drawn far off the bitmap, exactly 15 calls for the small gate, and no more than that for the huge one. If those hold after the move, the clipping behaviour came through intact. I should also search the build files and any other users for leftover references to world/Pen.h.